Several test files no longer match the project's formatter output. Some lines run past the column limit. Some short entries are wrapped when they would fit on one line. Single-statement loops are kept on one line. Some using-declarations are out of order. The formatting check therefore fails on untouched code and adds noise to unrelated reviews. The test sources should be brought back into the formatter's layout, with no change in behaviour.

In the tool-calls view test, the case "a signal leaves no status" is split across two lines, yet it fits within the column limit on one. The other branch of the exit-status check has an EXPECT_EQ comparing tool_status_look(c.call).tone against tool_status_look(c.call.status).tone, and that line overruns the limit. Both are plain formatter output. I join the first onto one line and break the second after its first argument, with the continuation aligned under the opening parenthesis. Nothing about the cases or the assertions changes. The test still expects a Warning tone for a non-zero exit and the plain status tone otherwise.

The same pass goes over the sibling test files. One-line range-for loops get their body on the next line. Over-long EXPECT_EQ calls are wrapped. Table initializers are packed or split the way the formatter decides. In the startup test, the using-declarations are sorted. I drop the hand-written alternative layout everywhere and accept the tool's choices, even where they look odd, so later runs stay stable. No new test is needed. The existing tests must simply still compile and pass unchanged, and the format check should come out clean.